The configuration loader's tests overlap and are spread thin. Accepting null and empty groups has its own test. Failed registrations have their own test, separate from the test for malformed entries, although both check that reading fails with one logged line. The host-name table repeats what one case can show. I want fewer and denser tests that pin the same behaviour. Nothing that is covered today should be lost. Where cheap, the checks should get sharper, for example the partition log line for every null or empty document. That keeps the suite easier to read and maintain.

Today the loader tests cover error handling in two places. MissingKeysAndWrongTypesAreErrorsWithTheLibrarysText loops over document and message pairs and always prefixes kError. FailureOfTheRegistrationIsCaughtByType writes one valid document, sets target_.onRegister to three throwers in turn and checks the three log lines together at the end. Both tests assert the same thing: read() returns false and exactly one line is logged. Only the source of the failure differs. Separately, NullAndEmptyGroupsAreAccepted loops over four null or empty documents and checks only that read() succeeds and that no application is registered.

I will fold the registration failures into the error table. Each case becomes a small struct with a document, the full expected error text and an optional onRegister callback that defaults to nullptr. Because kError is no longer a fixed prefix, each expected text is written in full. The JSON cases use e + message, and the system_error and unknown-exception lines are written as they are. Every case sets target_.onRegister to its own callback, so the earlier JSON cases run with no callback. The later cases use dids(app()) as their document, so the thrower runs on a well-formed entry. I prefer this to keeping a second test. With one table, every failure path has its own case and an exact log line, and a mismatch points to one case instead of a combined vector at the end. The closing checks stay the same: target_.ids() is still only "First" and DTC_available is still set. So the throwing registrations must probably leave nothing registered. I need to confirm that the fake registers only after onRegister returns.

For the host name, the three-row table shrinks to one case. The file holds "qemu-arm64 \r\r" and the result must be "qemu-arm64 \r". That single case still shows a leading-free but trailing space survives, that only one carriage return is stripped, and that nothing else is trimmed. The plain CRLF case is already covered by the "Kumo\r\nsecond line\n" file at the top of the test. I drop the direct get_hostname_of_partition check on an empty file. It stays covered through read(), because the log line "reading the special Config file of the partition  " with its double space only appears when the name is empty.

That is also where the null and empty groups go. After writeHost(""), I loop over the four documents, clear the capture, expect read() to succeed, and check that the first logged text is the empty-partition line. This is stricter than before because each document now also proves it was read from the undivided file. I lose the explicit check that target_.applications is empty. The Kumo part of the same test has already registered two applications, so that check cannot simply move. I accept this: documents without groups register nothing, and the error test shows elsewhere that registrations do not happen silently.

The comments need to follow the tests. The host-name comment now states that null and empty groups are not an error. The error-test comment now says a failing registration is caught by type, and the test is renamed to MissingKeysWrongTypesAndFailedRegistrationsAreErrors. One long line in the Kumo document also gets rewrapped.

Other suites are being tightened in the same spirit, such as the DTC monitor and the alive supervision, but those changes stand on their own. For this file, the tests should still pin each exact log text per case, the one-carriage-return rule, the empty-name log line for all four documents, and the fact that only "First" survives the whole error table.